Our command-line host never gets timer ticks, and the firmware update depends on them. A run that has actually finished is only noticed on a tick, so from the command line the job sits until the stall limit and reports Stalled instead of Done. The boot-mode check, also used by the port probe, sleeps once for a fixed time and reads once. It may miss or cut short the boot line. Hosts that have no ticking timer should finish with Done, reach 100% progress and report the full boot line. The GUI behaviour should stay as it is.

Right now `WaitForRun` loops while `FTimerEnabled` is set. It learns that a run ended only when `T_AutoTimer` runs on a tick. If the timer never fires, the loop keeps going until `TClock::now() - LastProgress >= FStallLimit` and returns `TRunEnd::Stalled`. `CheckBootMode` arms the query and sleeps `BootReplyWait`. It then makes one `ReadBootReply` and takes whatever came back. Without a host loop driving things, that single read may come before the worker has sent the query, or before the whole line is in. That can leave the command-line probe's reply short or empty.

I don't want to change the default. An existing test pins that a GUI run which ends before the first tick still waits for that tick. So I'll add an opt-in bool to `TUpdateHooks`, `TakeEndsAtOnce`, defaulting to false. `TUpdateHost::Hooks` and the probe's hooks set it true. In `WaitForRun`, when the flag is set, the timer is enabled and `FWorker.Idle()` is true, I call `T_AutoTimer()` directly, doing at once what the tick would have done. For the boot check, I'll move reading into `AwaitBootReply`. With the flag off it keeps the old single sleep-and-read, treating a negative count as empty. With it on, it sleeps `PollPause` per pass and skips reading while the worker is not idle. It appends only up to the remaining buffer space and stops on CR or LF, a full buffer, the `BootReplyWait` deadline, or a negative count. A zero count just polls again. `CheckBootMode` then keeps the text up to the first line break as `FBootReply`, hands the whole reply to `IsBootReply`, and returns false when the reply is empty.

The test should use hooks with the flag set and a `StartTimer` that does nothing, with a generous stall limit. It should expect `Run()` to return Done, `BootReply()` to equal the device's boot line, and the last "Write Firmware" position to be 100.